Many test fixtures each carry their own copy of the "run this, expect this error code, give back the console text" logic, and some tests inline it too. The copies have drifted: failure messages differ, and some forget to clear the console first. One consistent behaviour is wanted across all tests.

In the grid output test for vegetation layers, the body wraps WriteGridOutput in try/catch by hand. It adds a failure if no ErrorCode is thrown and compares the caught code with kMissingGridCode. It then searches console.str() for "VegetationStart1 not found in memory". Nothing clears the console first, so text from the earlier Register call or from setup could end up in the searched string. The same pattern appears, slightly altered, in many fixtures' ExpectCode methods. Some copies reset the console and some do not, and their failure messages differ.

I will put one template in the shared test helper header. It clears the given ostringstream, runs the action, reports a missing throw or a wrong code (with an optional label), and returns the captured text. Each fixture's ExpectCode becomes a thin call to it, and the scattered console.str("") calls before ExpectCode become redundant. In this test I call the helper directly and search its return value. The test should still assert both the code and the message.